Movies that script bitmap filters in ActionScript 1/2 break today. Creating `new flash.filters.GlowFilter(...)` or a BevelFilter, assigning an array of them to `clip.filters`, and calling `BitmapData.applyFilter` all fail. The filter classes should exist and behave as the player does: clamp values into range, ignore non-filter entries, and return copies when `filters` is read back. The filters should show up on the clip's display.

Right now the MovieScripts constructor installs the other script builtins: the loading support, geom, BitmapData and clip effects on the clip prototype. Nothing defines the flash.filters package, so scripts cannot construct any filter object. Without those objects, the new filters property and BitmapData.applyFilter have nothing to take. The classes themselves live in their own filters module. I only need to install them here. Their install call takes the vm alone, without clipPrototype, because the filters are plain constructors under flash.filters and not clip methods. I put the call before installClipEffects, on the guess that the filters setter and the applyFilter method look filter objects up by their native data and need the classes in place first. That ordering still needs checking.

The test pins down several things. Constructor values are clamped: color to 24 bits, alpha stored as a byte, blur capped at 255, quality up to 15. A non-filter entry in the assigned array is dropped. Reading filters back gives a copy that is not equal to the original object. BevelFilter angle wraps, 366 reads back as 6, and a bad type becomes "full". The clip's display filters should carry Glow with 15 passes and alpha 127.